Turning a security file (.smcf, .smod or .ssdc) back into its plain form handles backups against the wrong file. Today the backup is taken under the security file's own name, so "m.BAK" appears even when there was no "m.mod" to keep. An older plain file of the same name probably gets no proper backup at all. What users expect from "UnSec" is this: the plain file is written beside the security file, and the security file stays as it was. If a plain file of that name already exists, it becomes the backup. This should hold for all three kinds.

Right now, writing the plain form from a security name treats the name it was handed as the file to back up. The round-trip test in this file shows it. After `WriteMod(dir_ / "m.smod", back)` it expects `m.BAK` to exist, under the comment that the conversion backs up the name it was given, even though the earlier `m.mod` had been renamed away. So the backup follows the security file, not the plain file being replaced. That is backwards. The security file is the input and should be left alone. The file that is about to be overwritten is the older plain file, and that is the one worth keeping.

My fix is to route all three kinds through one path, `WritePlainForm`, given the security path, the data, the security kind and the flash layout. It works out the plain target (.mcf, .mod or .sdc) and backs up only that target, at `BackupPathOf(plain)`. It reports both `path` and `backup` in its result. One shared path avoids fixing each writer separately and keeps the CLI "unsec" output consistent. That output now reports the written path and `m.BAK` as the backup, and the service-file test checks that `m.smod` is byte-identical afterwards. The plain writer's backup helper, `WriteWithBackup`, takes the security path alongside the target. It also has to put the old file back under its own name if the write fails after the rename. That failure path needs a look, because losing the only copy of the old plain file would be worse than the current behaviour.

There are two edge cases. When no plain file exists, no backup should appear, so the round-trip test flips to expecting no `m.BAK` and a still existing `m.smod`. For .mcf, the written file is the full flash size (`kOlderFlashBytes` for `OlderFlash`), not the data length. So I compare only the data prefix and check the total length separately. Module and .sdc files are written at their data length.

The new test loops over the three kinds. For each, it seeds a distinct security file and an older plain file, then converts. It pins five things: the result path is the plain name, the reported backup equals `BackupPathOf(plain)`, the backup holds the old plain bytes, the security file is untouched, and the written file has the expected length and starts with the data. For the module case I build a minimal module with one record, so the writer accepts it.